When a HID exchange with a device goes wrong, stale replies can still be in flight to the current connection. Today the only way to get a fresh connection is to close and reopen it, and that drops the per-device lock. We need a clean reconnect to the same collection that keeps the lock, and it should report when the device is no longer there.

CHidIO::Open takes the device lock from platform::lockDevice and then opens either the path remembered for that id or one it finds by enumerating. It keeps no record of which path it opened or which ids it was opened for. Close drops the connection and also unlocks. So a caller that wants a fresh connection has to give up the lock in between, and another user of the same device could take it. I want a Reconnect that resets only the connection. To do that the class has to keep the opened path and the vendor and product ids as members, set the ids before Open looks for a path and the path in both success branches of Open, and clear the path in Close. That needs a std::string include in the header.

The node at the old path may come back as a different device, so I won't reopen the path blindly. I first enumerate by the stored ids and require an entry with the same path, the same ids and usage 0. If that check or the open fails, I forget the remembered answering path and return false. The connection stays closed and the lock stays held. Reconnect also returns false when there is no path or no lock is owned. Tests should cover three things: that the lock survives a failed reconnect, that a path now listed under other ids is rejected, and that a successful reconnect keeps the same path.